When the neighbour lists go into a sink that does not need them in source order, construction still runs in fixed chunks. Every chunk ends with all worker threads waiting for the slowest one before the next chunk starts, and the search mirrors are sized for a whole chunk even though each worker only ever handles one group at a time. On large inputs this leaves threads idle and holds more memory than needed. For such sinks, the search should run over all sources without pausing at chunk boundaries and keep only a small per-worker buffer. The lists, evaluation counts and progress reporting must stay correct.

Today `build_lists` handles both kinds of sink in one loop. It fills a chunk of `order` into a `ChunkMirrors` and calls `search_chunk`. When `sink.in_source_order()` is false, it passes the sink down so each worker writes its group right after searching it, and the `write` lambda returns early. That part is fine, and the existing comment explains why: putting the search on a thread of its own per chunk slows every search down. The trouble is that `search_chunk` runs one `for_each_range` per chunk. Each chunk is therefore a barrier, and the workers drain at its end before the next chunk is filled. For an unordered sink that barrier serves no purpose, because nothing depends on chunk order. The mirrors are still `ChunkMirrors(chunk, k)`, which is chunk × k entries when a group's worth per worker would be enough.

I'll give the unordered case its own path. After `search.order` has been applied to the whole `order`, `build_lists` returns the result of a new helper that runs a single `for_each_range` over `total` with grain `search.group()`. Each worker owns one `ChunkMirrors(group, k)`, indexed by the worker number. It fills that from `order` for its range, searches it, and writes it into the sink at once. `prepare(threads)` and `sink.start()` are called as before. The helper keeps its own `ConstructionProgress` over `total`. It reports from worker 0 as ranges finish and reports `total` at the end, so progress still completes. It returns the summed evaluations.

I considered keeping the chunk loop and only shrinking the mirrors, but the barrier would stay. Searching on a thread of its own per chunk, the way the overlapped path overlaps writing with searching, is the approach that was measured as slower per search, so the workers should keep writing their own groups. With the unordered case gone from the chunked loop, `search_chunk` loses its sink parameter and the line that wrote from inside the body. The `chunked` flag also goes away. `overlapped` becomes simply `threads > 1 && total > chunk`, the per-chunk `search.order` becomes unconditional, and `write` no longer needs its early return. The ordered path should behave exactly as it does now.

There are edge cases to check. With `total` of zero, the range loop does no work and the final report is `report(0)`. I need to confirm that `for_each_range` never hands a worker a range longer than `group`, since each mirror holds only `group` sources. I also need to confirm that it passes worker indices below `threads`, because `workers` is reserved and filled to exactly `threads`. The sink must still accept concurrent `write` calls from several workers. That requirement already held before, because workers wrote to it directly.

The `chunk_en…` sizing argument no longer affects the unordered path. That is intended, but any caller or documentation that claims chunk size bounds memory for unordered sinks probably needs a look.

Tests should pin down that, for an unordered sink, every source's list is identical for one thread and for several, and identical to what the ordered sink produces once sorted by source. The evaluation totals should also match across thread counts. Progress should end at `total`, including for empty input and for a total smaller than one group. A case with `total` well above `chunk` and several threads would exercise the path where the old barriers used to sit.